The erase run that starts once a user confirms an erase has no direct tests. It ticks every second, asks the drive every ten seconds whether blanking has finished, and shows its completion or error sheet on the window. Today its timing can only be checked by waiting in real time, so none of this is pinned down. I want the run to be testable on a virtual clock and covered for quick and full blanks, busy drives, failures, DVD+RW overwrite jobs, jobs whose threads never start, and write-once discs, so regressions in quitting, drive status and messages get caught.

The existing EraseFromWindow fixture already starts a written disc in an emulated drive and shows that a DVD+RW is written over by the job threads the panel starts. The part that follows confirmation, EraseMainController, is not exercised. It sends the BLANK, keeps a one-second tick for the elapsed-time field, polls the disc information, raises and lowers the count of drives erasing that blocks quitting, and puts up a sheet at the end. Because that tick runs on real time, a test would have to sleep ten seconds or more for every case, which is slow and timing-sensitive.

So I want the run's clock and its repeating timer to come from an overridable source, so that a VirtualClock and a ManualTimerSource, installed through scoped override guards in the fixture, decide when ticks fire. The controller probably needs to build its timer through the repeating_timer framework and read the time through the quillion clock rather than a Qt timer and wall time directly; that still needs a look, and it is the production change these tests depend on. The other option, shortening the interval under test, would leave the ten-second boundary untested, and that boundary is exactly what I want to pin down.

For the blank itself, the test reads the BLANK commands (opcode 0xA1) from the drive log and checks their second CDB byte: 0x11 for quick and 0x10 for full, which I read as the immediate bit plus the blanking type. At nine seconds the field shows 0:09 and there is no sheet yet. At ten the completion sheet appears with "Time Elapsed: 0:10", the disc reads back as blank, and the erasing count is already back down before the user clicks the button. After the click the drive is ready again. A second case injects a not-ready sense (02/04/07) on the first five disc-information requests. That shows exactly one poll per ten seconds, no sheet at 59 seconds, and completion at 1:00, which also checks that minutes are formatted.

The failure paths matter as much. If BLANK returns a check condition, startErase must return false, set a non-zero resultCode, leave the count and drive status as they were, and show an engine error sheet that is not the completion window. For a DVD+RW (profile 0x1A), erasingDVDRW is true and no BLANK is sent, only writes. A failing WRITE (0x2A) must end on an error sheet, never "Erase Completed", with the count lowered and the drive ready.

One edge I worry about is a job whose threads never start. With JobThreads::ScopedStartFailure the run must not poll forever for a writer that never ran. It must end with an error, stop running, and restore the count and status. A write-once disc (profile 0x09) must be refused before any BLANK is sent. The "Check Drive" message box goes on the dialog's window, no BLANK appears, and the count stays unchanged.

Because the DVD+RW cases go through real threads, the test cannot just advance time once. A small helper alternates a short QTest::qWait with a ten-second advance until a sheet appears, giving up after 120 rounds. Together these tests fix the timing, the quit-blocking count and the drive status at every exit of the run.